The deal's results for the tournament analysis window and the published deal pages are built from several separate helpers: the grid, the IMP caption and value, and the frame labels. The grid, its row colours and the team match's IMPs should come from one description of a deal's results, so the window and the site cannot drift apart.

Today GrilleResultats returns only the grid of a deal's results. The site page then separately asks EstMatchParEquipes on the tournament and calls EnteteIMP and TexteIMP to build the IMP table. The page title comes from NumeroCadreDonne. So each consumer decides on its own when IMPs apply and how to get them. I am folding this into one ResultatsDonne value that FaitResultatsDonne returns. It holds the Cellules grid, per-row Couleurs, AvecIMP, EnteteIMP and ValeurIMP. The site's title moves to FaitCadreDonne(...).Donne in PresentationDonne. I prefer one aggregate over keeping three free functions: the window and the page then read the same decision about IMPs, which matters because AvecIMP is about a team match played at its two tables, not only about the tournament type.

This site-page test still compares the page against the grid. It only needs to take .Cellules from FaitResultatsDonne. Its expectations, such as the par label and the prev/next links, stay as they are. The unit tests are renamed after FaitResultatsDonne. They should keep pinning down whole percentages, empty rows when FeuillesValides is false, and the team-match IMPs.